The main window owns everything about where a section's questions come from: the open database connection, the watch on an SQLite file, the recent-sources list, the saved roles, the section choice, and the reload after the file changes. None of this can be used or tested without building the widgets. I want the source handling and section reading moved out of the window so it can be driven on its own. The window should only display what was read. Behaviour users see must not change: the recent list, saved roles, reload on file change and its messages.

Today TfBrivane keeps m_connection, m_ownedConnection, m_roleSet, m_sectionChoice and a lazily created SourceWatcher. watchSource creates the watcher only when the first SQLite path appears. reopenReplacedSource compares FileIdentity::of(path) against the connection's identity, or checks whether the connection is immutable, and reopens. reloadAfterFileChange rebuilds and emits sectionReloaded, or reports a BrivaneError through showStatusMessage and reloadFailed. rebuildSection opens a read transaction through a ReadSnapshot, creates a new TQlist, fills it with addChosenQuestions, and throws nothingFoundMessage when nothing comes back. openSource opens the URL, rebuilds, falls back to the previous connection on failure, and then writes the recent list to QSettings under "sources/recent", capped at kRecentCount. Reading and showing are one step, so the reading cannot be exercised without a QWidget.

I plan to move all of that into a SectionSession owned by the window. It will hold the connection, role set and section choice, and it keeps the settings helpers (recentSources, savedRoleSet, saveRoleSet) as statics so the window's static entry points just forward to them. Its load() returns a SectionData value. open(url, hasSection) returns an optional SectionData, filled only when a section is on screen. It reports through three signals: reloaded(SectionData), reloadFailed(QString) and problem(QString). The snapshot transaction, the identity check and the nothing-found error move with it, because they belong to reading, not to display.

I prefer this to only pulling the watcher out. Reopen, watch and reading are tangled together, and the snapshot has to wrap the reading itself. Passing data rather than a built TQlist keeps the session free of widgets. On the window side, the existing rebuild code becomes showReadAgain(SectionData). It saves the folded and chosen state of each item and the scroll position, builds the list aside from the data, sets the connection on the list and on each item, installs it, and then restores that state.

There are edge cases. Before this change a file change without m_questionList still reopened the connection but rebuilt nothing. The session cannot see the widget, so installSection tells it to start reloading on change through setReloadsOnChange(true). That also covers the empty section from btnAddQlistClick, just as the old null check did. The title used to be left as the old one unless titleCountsQuestions recomputed it. To keep that, I overwrite the read title with the current one when the choice does not count questions. showReloaded can still throw while building; that path has to end in showReloadFailure with the same message text, and emit sectionReloaded only on success. openSource now refreshes the status itself, since the session, not setConnection, switches the connection.

Other things have to follow. Accessors connection(), roleSet() and sectionChoice(), plus setSectionChoice, replace the direct member reads in refreshStatus, syncRolesMenu, chooseRoles, btnAddQlistClick and addChosenQuestions. The header loses the moved members. TQlist probably needs a constructor that takes SectionData, which still needs a look. The includes for fileidentity, sourcewatcher and QSqlDatabase go.

Tests should pin down the session on its own. Opening adds a display URL to the front of the recent list without duplicates, up to the cap. A failed open keeps the previous connection. The saved roles fall back to the default outside 0..127. Replacing the SQLite file emits reloaded only after reloading has been enabled. A read error emits reloadFailed. A missing folder emits problem. On the window side, a title that does not count questions should survive a reload, and folded state and scroll position should be kept.